Under the Cosine metric the HNSW index counts a node as a copy of a base whenever their distance rounds to within about (dim + 8) x 2^-24. At 128 dimensions that takes in unit vectors a fraction of a degree apart. Such near-copies get treated as exact copies during insertion. They are linked as copies in id order rather than by distance, and searches then cannot walk them by distance, so recall drops on clusters of nearly parallel rows. Only vectors that really point in one direction should count as copies. Near-copies should be searched with normal recall.

Today whether a node is a copy of its base is decided from the distance alone. hnsw_copy_distance compares the distance with copy_limit, which is 0 under Euclidean and (dim + 8) x 2^-24 under Cosine. It returns false under Dot, and hnsw_copy_of_base falls back to comparing components there. An insertion's layer search holds each copy it finds at distance +0 with its id inverted, so that copies tie and come newest first. That works for Euclidean, where 0 means equal. Under Cosine the limit is only a bound on rounding, and at high dimension it is wide: vectors a tenth of a degree apart land inside it. The insertion search then collapses a whole cluster of near-copies into one plateau ordered by id. The graph links them as copies, and later queries that land among them cannot follow distance through the cluster.

The fix is to keep the distance limit as a cheap first filter and, under Cosine, also require the two vectors to be parallel. I'll test parallelism in f64, where products of f32 components are exact: |a|²|b|² − (a·b)² ≤ ε|a|²|b|², with a·b ≥ 0 so that opposite vectors are excluded. A squared-sine tolerance near 1e-10 sits well between the few-ulp drift of unit vectors made from different lengths (around 1e-14) and genuine near-copies 0.02 degrees apart (about 1.2e-7). I could instead tighten copy_limit, but distance rounding is what makes real copies miss 0 in the first place, so no distance threshold alone separates the two cases.

Because the copy test now needs both vectors, the distance-only predicate goes away. hnsw_copy_of_base takes over with base and v under every metric. Near-copies can now sit at a rounded distance of exactly 0 while not being copies, so holding copies "at +0" becomes ambiguous. Copies should be held at a distinct mark below every Cosine and Euclidean distance, which is negative infinity, with a predicate to recognise a returned copy. Under Dot the mark must never apply, since −inf is a real Dot distance there. The search walker also has to produce candidates from the vector it just read. Entry points come in as bare candidates, so their vectors must be read when needed to decide whether they are copies. Callers of the old predicate, including the select-neighbours path and its tests, need updating, and the expected insertion results now carry the mark.

Edge cases: vectors of mismatched length are never parallel. Zero vectors probably need a look, since aa·bb is then 0 and the inequality holds trivially. Antiparallel vectors are excluded by the sign of a·b.

Tests should pin down two things. The first is a unit case: at dimension 2, a vector 1e-4 radians off rounds to distance 0 under Cosine but is not a copy, and the insertion search returns it at 0 after the marked true copy. The second is an end-to-end case at 128 dimensions. It mixes 150 near-copies at 0.03–0.2 degrees with as many random rows, shuffled, and checks that queries among them reach at least 95% of the true top-10 with ef_search 32.